The BER encode buffer cannot encode a decoded list object directly as a SEQUENCE OF or SET OF. Callers must dig out the underlying raw list and special-case an object that has no list yet. Passing the list object straight to encodeSeqOf should encode its elements, and a list-less object should encode as empty.

Today ASN1BEREncodeBuffer::encodeSeqOf takes a raw list, passed by address to rtEncSeqOf. It also takes an element callback, an arg, a setOf flag and a tag. When the buffer failed to initialise it returns mInitStatus instead. An ASN1CSeqOfList, such as one filled by decoding, converts to a _Asn1RTDList pointer, and that pointer can be null when no list was ever attached. So a round trip from decoded items back to bytes needs unwrapping glue in the caller.

I'll add an overload that takes ASN1CSeqOfList and forwards to the existing one. When the conversion yields null, it uses a local zero-initialised list so the result is an empty constructed value and not a null dereference. Keeping the setOf and tag defaults the same keeps calls uniform. For the test, take the three decoded ints, re-encode them with setOf set to 1, and check that the status is 0. The bytes should be a SET (0x31) holding three INTEGERs.